Text we hand to a host program has no single rule for its encoding. Some strings are already UTF-8 and others are raw CP437 bytes. The host should always get UTF-8. Real UTF-8, including plain ASCII, must pass through untouched. Anything else should be read as CP437 and converted, so names and text show up correctly on the host side.

Right now we have converters both ways, `cp437_to_utf8` and `utf8_to_cp437`. Nothing decides which one applies when a string leaves for the host. I want one rule: if the whole string is valid UTF-8, keep it; otherwise treat the whole string as CP437 and run `cp437_to_utf8`. Deciding per string, rather than per character, avoids output that mixes two readings of the same bytes. The validator has to be strict, or CP437 byte pairs that only look like UTF-8 would slip through unconverted. So `utf8_char` rejects overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a bad sequence and -1 for one cut off at the end of the string. `is_utf8` counts both as invalid. Plain ASCII counts as valid.

I declare `utf8_char`, `is_utf8` and `host_utf8` in the header next to the existing converters. The call sites that send text to the host probably still need a look to route through `host_utf8`. The test should pin these cases: ASCII and genuine UTF-8 (Latin with umlauts, CJK) come out unchanged; CP437 bytes become the matching UTF-8; an overlong pair and an encoded surrogate both fall back to CP437.